Input drivers that look at the game are handed the whole world object list. That ties the driver interface, and every looking player such as the aim bot, to the world's internals. A player should see only what it needs: the ship's position and where the live enemies are.

Right now IInputDriver::Observe takes a const TOBJList&, and the header only forward-declares TOBJList. TAimBot's Observe reads PlayerX and PlayerY from the world and walks Count() and Item(i). It skips dead objects and anything whose Kind is not Enemy, so the bot source has to include World.h. I want a small read-only interface in this header, IFieldView. It exposes the ship's X and Y, an object count, and EnemyAt(index, x, y), which returns true with the position only for a live enemy. I could pass a struct holding a copied list of enemies instead. But the bot already works through the objects by index, so keeping the index loop with ObjectCount avoids building a list on every update.

The shell's Update then wraps *world_ in a view over the world and passes that to Observe. The default Observe stays a no-op, so the random TBot is unaffected. TAimBot keeps the same tests: it still drops targets with x < shipX_, x > 660, y < 0 or y > 480, and still picks the nearest enemy. A test should check that a recorded aim-bot game gives the same presses as before.